In the Qt namefind main dialog, voice actions do not open their own dialogs: "call work", "schedule a meeting", "send mail" and "switch to" have no windows for dialling, mail, appointments or switching. The wanted outcome is that these actions open real dialogs. While a dial countdown or call is running, the app should count as busy, so it is not interrupted or closed part way.

Today MainDialog::busy() reports only logic.micOn(), and forwardActivation() hands the activation on only while a settings sub-dialog is open. The logic object falls back to its default actions, so nothing in the GUI owns dial, mail, appointment or switch-to behaviour. I will give MainDialog a std::unique_ptr to an ActionDialogs object. The constructor builds it from the actions in use at that moment, which it reads through a new actionsInUse() accessor, and then installs it with logic.setActions. Passing the previous actions lets it delegate what it does not handle.

busy() also has to include actionDialogs->busy(), so a countdown or an active dial blocks exit. The member is a pointer that can be null, so each use is guarded. forwardActivation() lets actionDialogs->activate() consume the activation, and runExit reviews held mail when exit is refused. A test should speak "call work" and check that the dial pauses and resumes.